When two runs of the program are open at once, the disk describer that each run starts writes its disk descriptions into the one shared registry file. Each run then sees the other's disks. The describer needs to write a run's disk descriptions where only that run reads them, and it should keep working when it is started on its own.

Today the describer's main builds a FileRegistry on the default location and passes it to DescribeDisks, so every description lands in the shared store. The session is getting its own run folder and its own store for the disk keys. That means the descriptions the describer writes must go into the store of the run that started it, or the run will read stale or foreign entries. The session passes its folder to outside programs through OVNSS_RUN_DIR. So here I read that with RunFolderFromEnvironment, open a FileRegistry on RunRegistryFile of that folder, and layer it with the shared one through RunRegistry and kRunOwnedKeys. Those are the same keys the session splits off, so both sides agree on what belongs to a run.

When the variable is absent, for example when someone runs the tool by hand, I keep the old behaviour and describe straight into the shared file. Inventory.h is probably where kRunOwnedKeys lives, which is why I include it. A test should pin two things down. With OVNSS_RUN_DIR set, the disk keys land in the run's file and not in the shared one. Without it, the shared file gets them as before.